When monitor is stopped by a signal while it is still searching for the line settings, it only reports that it stopped on request, without saying what it was in the middle of. The report should say the stop came during the line-settings search, so users know the settings were never found.

Today the end-to-end test sends each stop signal through timeout after 1 s and checks three things: exit code 1, a run time under 2.5 s, and the message "<link>: stopped on request". The time bound is only an indirect way of showing that the stop cut the search short, which would otherwise run until the simulator's wake-up at 3 s. It also depends on how loaded the machine is. I will have the CLI name the phase in the message: "stopped on request during the line-settings search". The test can then check that exact text, which directly proves the search was interrupted.

I keep exit code 1 unchanged. I drop the 2.5 s assertion and print the measured time in the failure output, so a slow run can still be diagnosed. The CLI code that writes this message has to gain the phase wording. I still need to check whether stops outside the search keep the plain wording. Each signal in the loop should produce the same text.